Loading a workbook part whose root element is not a workbook currently passes without complaint and yields an empty book. It should fail with a clear loading error. Separately, a sheet name whose escape decoding produces characters that sheet names may not contain gets mangled. Such a name should be kept exactly as read and written back unchanged.

In assign_for_workbook_t::assign, the root-node branch only acts when the node is named "workbook". Any other root element is quietly ignored, and we end up with a book that has no sheets and no hint of what went wrong. My plan is to throw a loading_error when the root is an element not named "workbook". The message should name the part's entry via book_.get_part(), and it must cope with a null part by printing an empty name.

In assign_sheets, the stored name goes through package_text. If the stored text only looks like an escape, decoding can turn it into control characters or brackets. After that, check_new_name__ logic would reject the name, and the written file would be damaged. So when the decoded name differs from the raw name and fails sheet_name_has_invalid_characters, I keep the raw text and set name_as_stored. The writer then emits it through write_parsed_attribute so it goes out byte for byte. rename_sheet must clear the flag, because a new name is a plain string. The character check moves out of its anonymous namespace so this reader can use it. Tests should cover two cases. A non-workbook root must throw. A name like one carrying a hex escape that decodes to a control character must survive a round trip unchanged.